The engine's public headers expose a set of internal helpers as ordinary public members. On Session these are the record-lock write runner, holdsLock, the per-folder database and the folder register/unregister calls. On Database they are qualifiedTable, schemaName and tableFilePath, and on Table it is qualifiedName. Application code can call them, and their comments say "Internal". That is misleading, and it ties callers to engine details. Only the engine's own classes and sources should reach these helpers, while the real public API stays callable exactly as it is today.

Right now Session puts everything in one public block. The genuine API (tryLock, unlock, defaultSession, setDefaultSession, otrosPuestosConEmpresa) is mixed in with members whose comments begin "Internal:". Those are the runner that performs a table's write and then drops the record lock, holdsLock, the database the session keeps for a folder named directly, and registerFolder/unregisterFolder. Database exposes qualifiedTable, schemaName and tableFilePath the same way. Table exposes qualifiedName. Only the comments say that callers should not touch these.

The fix is to reorder Session so the public members come first. I move defaultSession, setDefaultSession and otrosPuestosConEmpresa up next to tryLock and unlock, and the private section then starts where the internal members begin. Their comments go with them unchanged, and the impl pointer stays private as before. On Database, the three name and path helpers go into the existing private section. On Table, qualifiedName goes into private next to exigeUsoExclusivo. attachNew keeps its place in Database's public section. It is also marked internal, but I am not changing it this time, so its callers need no review now.

Hiding the members breaks the engine's own callers, so those need access. I considered an accessor struct for everything, like interno::Acceso, which already reaches the connections. But Table and Database call into Session constantly for locks and folder registration, and Table needs Database's qualified names. Plain friend declarations are the smallest honest statement of that coupling: Table and Database become friends of Session, and Table becomes a friend of Database. The remaining engine sources that resolve folders or tables probably go through a separate internal helper. I forward-declare interno::Origen next to Acceso and make it a friend of Session. I still need to check which code actually calls the per-folder database and the register functions, for example Query::setFolder and the dataset classes, and route them through Origen or one of the friends.

Tests and other engine code sometimes need a qualified table name without being Table. For that, Acceso gets a static tablaCalificada(Database&, fichero) that forwards to qualifiedTable. Acceso is already a friend of Database, so this needs no new friendship. It keeps the call visibly inside the interno namespace, where nothing outside the engine is expected to reach. The throwing behaviour stays the same: EDBEngineError when the file is not one of the folder's tables.

The risky part is any caller I miss. Those show up as compile errors, not behaviour changes, so a full build of the engine, its tools and the test suite is the check. I have to look especially at code that calls holdsLock or the write runner directly, and at anything outside Table that uses qualifiedName or schemaName for lookup SQL. Those callers either become friends or use an Acceso or Origen entry point. I don't want to widen the friend list casually.

The existing test that asks Database for a missing file ("Otro.DB") must still prove it throws EDBEngineError. It now calls interno::Acceso::tablaCalificada on the same database. The rest of that test should pass unchanged, with the count query on the real empty tables and the table-files list. That shows that hiding the members changed access only, not results.